Pinning an ordered map is still possible through bare pin and unpin calls, so a caller can leave it unbalanced and values kept for a walk outlive it or are freed too early. Pinning should only happen in a scoped way, and the actor walk must keep working.

Today OrderedMap exposes pin() and unpin() next to its Pin guard. ActorWalk calls pin() on its table in the constructor and unpin() in a hand-written destructor, with copying deleted by hand. unpin() quietly ignores a call when pins_ is already zero, which hides mismatches rather than preventing them. I am dropping the public pair and moving the counting into Pin itself, so Pin becomes the only way to pin. ActorWalk then holds a std::optional<rt::IntMap::Pin>. It is empty when the table is null and is set up in the constructor otherwise.

I declare pin_ after table_ so that members are destroyed in reverse order: the pin ends, and kept values are released, while the table is still held. Because Pin cannot be copied, ActorWalk stays non-copyable without the explicit deletes. Other callers of pin() or unpin() probably exist and need a look. Tests should cover a walk whose callees remove or overwrite actors, nested walks, and a null table.